When a user-name change's answer never arrives, the app handles the customer's names poorly. The new name is noted only once the answer is known to be lost, so if the app ends first, a sign-in under the new name is taken for another customer's. A refused change is never undone. The sign-in field keeps offering the old name. A confirmed change does not update a remembered name that was the pending one. A sign-in under the pending name should count as possibly the same customer, settled after the bank answers, not certainly the same.

Today `WAUsername::isStoredCustomer` gives a yes or no. It says yes when no last name is stored, when the typed name matches `Uzername`, or when it matches `UzernameUnconfirmed`. The pending name is written by `changeUnknown`, which the settings controller calls only once the answer is known to be missing. `changed` moves `Uzername` to the new name. It updates the remembered `Username` only when that equals the old name, and then clears the pending name. The existing test checks these rules through a table with a `sameCustomer` flag and a follow-up `signedIn` step.

The bool is the main problem. A sign-in under the unconfirmed name is not proof that this is the same customer. The bank may have refused the change, and someone else may own that name. So I want `whoIs` to return three values: `StoredCustomer`, `MaybeStoredCustomer` and `Other`. The sign-in controller can then settle the middle case once the bank's data comes back, which is probably what its owner check is for. The second problem is timing. If the app ends before the answer is lost, `changeUnknown` never runs. So the settings controller records the change through `changeRequested` before sending the request. The call returns the pending name it replaces, so that a refusal, through `changeRefused`, can put that name back. The restore happens only if the pending name is still the refused one, so a later request is not overwritten.

I could keep the bool and add a second query for "is this the pending name". But every caller would then have to combine the two answers, and the sign-in flow needs the three-way split anyway. I could also clear the pending name on refusal instead of restoring it. That would throw away an earlier change whose answer is still unknown.

Now the edge cases. When `changed` confirms a new name, the remembered name might be the old name, the previous last name or the pending name. In any of those cases it should become the new name, so I match against all three and ignore empty entries. For the sign-in field, `offered` returns empty when caching is off. It returns the pending name when one exists and the remembered name is the last name. Otherwise it returns the remembered name. A customer who deliberately remembered some other name keeps it. Matching goes through `isSame`, so a Persian digit in the pending name still matches the ASCII one typed. In `signedIn` I clear the pending name directly, since `forgetChange` goes away, and a new `signedInAsOther` resets all three names together.

Other parts have to change with this. The sign-in page's `offerRenamedUser` should prefer the unconfirmed name. The sign-in controller should test for `Who::Other` and defer erasing data until the bank lets the user in. The settings controller needs to rename its `changeUnknown` handler to `changeRefused` and keep the replaced name in a member. Any other callers of `isStoredCustomer`, `changeUnknown` or `forgetChange` still need a look.

The test should pin down each table row's `whoIs` result and `offered` value. Sara is Maybe; demo is Stored while sara is pending, and the field then offers sara. A remembered "kept" stays offered. An empty last name gives Stored with nothing offered. For non-Other rows it should also check the names after `signedIn`. It should check that `changeRequested` returns an empty string the first time, that `changed` also moves `Username` to nima and clears the pending name, and that sara is then Other. Finally, a refusal of ali after sara must leave sara pending.